The Printer Setup command opens only Qt's page setup dialog, and only for the printer that is already current. Users cannot pick a different installed printer from it. It should work like a classic printer setup: list the installed printers with the current one selected, and show that printer's paper and orientation. The user's choice should become the current printer, with the paper and orientation saved in its DEVMODE.

RunPrinterSetup currently locks the current printer's DEVMODE through PrinterService. It builds a high-resolution QPrinter, set to PDF output or to the current printer's name, and fills its page layout from the DEVMODE and the unprintable margins. It then runs QPageSetupDialog, and on accept writes the layout back with ApplyPageLayout. The dialog has no printer selector, so the setup can only ever change paper and orientation. Choosing another printer means going somewhere else, unlike the setup box users expect. Patching a printer combo onto QPageSetupDialog is awkward, and the QPrinter round trip does not fit a DEVMODE-centred service anyway. So I am writing a dedicated TPrinterSetupDialog that takes care of listing printers, preselecting the current one, making the chosen one current, and storing paper and orientation in its DEVMODE.

RunPrinterSetup then shrinks to constructing that dialog on the active window and returning QVariant(true) on accept, std::nullopt otherwise. The QPrinter and QPageSetupDialog includes go, and the new header comes in. Whether PageLayoutFor and ApplyPageLayout still have other callers needs a look. Edge cases: the PDF pseudo-printer must still appear and stay selectable. Cancelling must leave the current printer and its DEVMODE untouched. Tests should check both: accepting switches the printer and stores its paper and orientation, and cancelling changes nothing.